When the real program under test exits with a nonzero code or crashes, the end-to-end tests report only a bare mismatch such as -1 or some code versus 0. Whatever the program wrote to stderr, like a sanitizer report, gets lost. The failing test should show that output so the failure can be diagnosed without rerunning.

Today Finished waits until the QProcess stops running. It returns the exit code for a normal exit and -1 otherwise, or -1 on timeout. The test then compares that number to 0 and learns nothing more. The process's stderr stays unread in its buffer, so a sanitizer report or assertion message from vantler never reaches the test log. I can't attach a gtest message here, because Finished returns an int to callers that do their own EXPECT. So when the code is nonzero I print the exit code and readAllStandardError() to stderr with fprintf. That needs cstdio.

On a clean exit I print nothing, to keep logs quiet. The timeout path still returns -1 early without dumping anything, since the program is still running. The sibling fixture's Quit asserts inline, so there I can stream the stderr into the EXPECT_EQ message instead. This only affects diagnostics. No test result changes.